On Unix, when the user picks an existing symlink as the target in Save As or Export, the app does not always ask before overwriting it. A link that is dangling or points to itself looks like a missing file, so it gets replaced silently. Both flows should show the usual "Image already exists, overwrite it?" question for any link. If the user cancels, the link must be left untouched.

The overwrite check in Save As and Export probably asks whether the chosen path exists with something like QFile::exists or QFileInfo::exists. Those calls follow symlinks. A dangling link resolves to nothing, and a link to itself cannot be resolved, so both report "does not exist". The flow then writes without asking. Worse, it may write through the link and create the target file, "nowhere" here. I want the check to look at the directory entry itself: treat the path as existing if it exists or is a symlink, by testing QFileInfo::isSymLink or an lstat-style check alongside exists. I also need to confirm that every overwrite prompt goes through the same helper, so Save As and Export stay consistent.

The test should set up both bad links in the temp dir and answer Cancel. For each link it should drive menu_SaveAs_Click and ExportImage and expect exactly two messages with the overwrite text. After cancel, the link must still be a symlink, the "nowhere" target must not exist, and DocumentPath must stay empty. That last check proves a cancelled Save As did not adopt the path. The test is guarded by Q_OS_UNIX because QFile::link creates shortcuts elsewhere.